Messages from the link layer, such as why waiting or calling failed and where the game is waiting, are still passed around as plain English strings. The rest of the program already carries messages in a translatable form. The Koppelpunt interface should carry these too, so dialogs can show them in the user's language.

Today Koppelpunt::wachten takes the place it waits at, and mislukt takes the reason for failure, both as std::string. Whoever fills them has to spell the English text, and the dialog can only show it word for word. Koppeling, IoLijn, the serial and TCP lines, and the mail programs are moving to the Tekst type from board/tekst.h. In that type a message is either a known kind (Tekstsoort, for example verbinding_brak) or a literal string. The interface should carry the same type, so Koppeling's overrides still match. I include board/tekst.h here and change both parameters to const Tekst&. The code in wachten stays a std::string, because it is data and not text the user reads.

The comment on wachten named only "port 49198". It now says the place is a port or the serial line's name. That place is probably passed in as a literal Tekst. Every implementer and caller of Koppelpunt, including any test fakes, needs a look so they build against the new signatures. Tests should compare the meldingen they receive against Tekst values, not English strings.